The main-window tests keep their own copy of a scripted-reply serial port. It differs from the one the transfer tests use: it records raw bytes rather than hex, and it scripts replies from a queue rather than per frame. Each direct-button case also clears the bus by hand and repeats the same four checks. These tests should share one reply port and one compact way to check "frames sent, fields shown". They should also pin two behaviours. First, when the user types something that is not an address, the address in force comes back. Second, the SWITCH-ALL EEPROM messages break their lines with CR LF.

Today this test file declares a private ReplyPort in an anonymous namespace. It holds a deque of replies, pops one per written frame, and delivers it on a zero-delay QTimer if the port is still open. It stores the written frames as raw bytes, so the position-read test converts them with Hex before comparing. Elsewhere the project has a second ReplyPort whose write lives next to RecordedIo. That one records frames already passed through Module1::StringaHex, asks an answer callback for an optional reply, and can simulate a vanishing device after a set number of frames. Two classes with the same name and different behaviour is the real problem. I want one ReplyPort in a header that both test files include, and I will drop the local copy along with its QTimer and deque includes.

Switching the position-read test to the shared port changes how it scripts replies. Instead of pushing onto a queue, I keep a std::string next and set answer to a lambda that returns it by reference capture. Changing next between the two clicks then scripts the acknowledgement for the second read. With the queue, an unscripted frame got no reply at all. Now every frame gets whatever next holds. That is harmless here because each click sends exactly one frame. Frames arrive in hex, so the check becomes a straight comparison against the " FC 20 12 D1" string, with no size assert and no Hex call.

The direct-button loop currently calls bus->clearFrames, clicks, then checks framesHex, TextTx, TextRx and ParRx one by one, tagging each failure with the button name. I would rather use a fixture helper that takes the action, the expected frames and the expected field texts. The timeout test elsewhere wants the same shape, which is why it belongs in the fixture and not here. The helper probably clears the recorded frames before running the action, and I need to confirm that, because the explicit clearFrames calls go away. SCOPED_TRACE with the button name replaces the streamed tags, so every failure inside the helper still names its case. The SWITCH-ALL stop click in the address test gets the same treatment.

The address test typed "2" and relied on the typed text not being taken. I am changing it to type "40", which is no address at all. The test then expects Module1::Indirizzo to stay 0 and Combo_Addr to show "0" again. That pins the wanted behaviour: a bad entry is replaced by the address in force, not left sitting in the box while a different address is used. I have to check that the form actually restores the text when the Reset click is handled. If it does not, the form needs that change too.

Both SWITCH-ALL EEPROM refusals are expected to break between their two sentences with "\r\n", not "\n". The expectations must follow the prompt text exactly. I should check that the strings behind the Italian and English messages carry CR LF and that the message box renders them cleanly. The title and the no-icon check stay as they are.

The tests that matter are these. Every direct button sends its one frame, shows " 06" and leaves ParRx empty, and the port ends closed. A typed non-address snaps back to "0" without moving Indirizzo. A long position reply is cut to " FC 20 12 FF FF FC 18 00" and described as -1000, and a lone acknowledgement reads " 06 - no rx - timeout".